Reading number literals should get faster for ordinary input such as 604 or 12.375. The result must stay exactly what the C library's strtod gives for the same text, down to the last bit. Today nothing checks that literals of every shape come out correctly rounded, so a faster conversion could round some value wrongly and nobody would notice.

Today convert_number hands every literal to std::from_chars and falls back to strtod on a NUL-terminated copy. That is correct but general. I plan a shortcut in the scanner: when the digits form an integer a double holds exactly and the decimal scale is an exact power of ten, one multiplication or division rounds once. Everything else keeps the library path. The risk lies at the boundary between the two paths: more than 19 digits, integers above 2^53, scales past 22 either way, leading zeros, and a leading or missing point. A few hand-picked cases would probably miss one of these.

So I am adding a randomized test in the console reader suite. It uses a fixed seed so any failure reproduces. Each case has 1 to 24 digits and a decimal point that may lead or be absent. One case in three gets an exponent from -40 to 39. Each literal goes through console_read_from_memory and next_token with console_mode set. I compare the bit pattern of token_value.number with strtod's, through std::bit_cast, not EXPECT_DOUBLE_EQ, because a tolerance would hide a result that is one unit off. The failure message prints the literal. That needs bit, cstdint, cstdlib and random.